When the generation worked-examples table drifts from the examples written in the headers, the test prints two whole multisets, and I have to spot the difference by eye. It should name each example that lacks a check or lacks a header, as the other suites' tests do.

Right now TableMatchesTheHeaders builds a std::multiset from the text of every entry in Examples(). It builds another from WorkedExamplesIn({"generation"}) and compares the two with EXPECT_EQ. That catches any difference, including an example written twice, but the failure output is just both collections. The other suites each hand-roll a set-based loop that prints "no check for the example" and "no header holds the example". Those loops ignore duplicates, and only one of them adds a separate size check for that.

I am adding one shared helper, TableAgainstHeaders, that every suite can call. It sorts both vectors, takes set_difference in each direction and returns a report with one line per missing item, or an empty string when the two match. Because set_difference on sorted ranges respects multiplicity, a duplicated header example still shows up as unchecked. That keeps what the multiset gave here and covers the case the separate size check handled elsewhere. The test should assert an empty report, and <set> is no longer needed in this file.